Keyword highlighting is slow on long paragraphs. The per-paragraph keyword pass seems to look for places where a start key can begin one byte at a time. It also gathers every accepted word into a list before merging them into the output runs, and it probably works out the same keyword run again for every hit of the same keyword. I want this pass to be noticeably faster on large files. The highlighting it produces must stay exactly the same for every keyword set, case rule and paragraph length, including sets the faster path cannot handle.

Today `ParagraphScan` finds candidate key starts through `NextStart`, probably by checking each byte against the 256-entry `FStartByte` table. `CollectWords` fills `FAccepted`, and `MergeWords` then turns those words into `FOut` runs. `KeywordRun` is called for each accepted word. The cost comes from three places: the byte-at-a-time scan, the extra vector plus a second pass, and rebuilding identical runs for repeated keywords under the same plain start state.

For the scan, I derive patterns from the plain keys' first byte, and their second byte when `KeyLen` is at least 2. Each pattern tests sixteen bytes at once under `__SSE2__`. A byte matches value v with fold f when (b | f) == v. This lets one compare cover both cases of a letter whenever the bytes that `UpperOf` maps to a key byte are just b and b^0x20. If more bytes fold to the same key byte, `DeriveNeedles` gives up and the count drops to zero. It also gives up when more than `MostNeedles` distinct patterns are needed. In either case the scan falls back to the byte table, so correctness never depends on the fast path. The patterns only produce candidates, a superset of real starts, so `StartKeyAt` still confirms each one. I considered one pattern per key, but that would quickly exceed the limit. Using pairs where possible also cuts false candidates compared with first-byte checks alone.

I fold `CollectWords` and `MergeWords` into `ApplyWords`, which writes runs straight to `FOut`, returns their count and takes `lastPar`. That lets me drop `FAccepted`. For runs, `FPlainRuns` caches a run id per keyword entry, tagged with `FPlainSerial`. `Derive` resizes it to the keyword count and resets the serial. `PlainStart` bumps the serial whenever it sets a new `FPlainId`, so stale entries are ignored without having to clear the array. I still need to check that `ApplyWords` only uses the cache for words under the plain start state and not inside stretches.

Edge cases to cover: paragraph tails shorter than sixteen bytes, a key whose first byte falls at the last position of a block while its second byte lies in the next block, one-byte keys, match-case keys next to folded ones, and non-ASCII bytes that `UpperOf` maps onto a letter. Tests should compare output against the scalar path across all of these, for a keyword set that exceeds the pattern limit, and across a change of plain start state between paragraphs.